The level load and save code works only on one process-wide current level. Tests have to reset that global before every case, and they check the result by reading it back through CurrentLevel(). This means a test cannot hold two levels side by side, state can leak from one test to the next, and level data cannot belong to a document object. Loading and saving should take the level they work on as an explicit argument, with the same round-trip and failure behaviour as today. The tests should be rewritten to use it.

Today the round-trip tests call ResetCurrentLevel(), then LoadLevel(path), then read the result through CurrentLevel(). SaveLevel(path) writes whatever the global holds. That hidden dependency is why every fixture starts with a reset. It also gets in the way of the tile store tests, which are moving to a LevelDocument that owns its level and store. While load and save reach into a singleton, a document cannot hold its own data.

I want load and save to take the target LevelData as a parameter, so the tests use LoadLevelInto(current, path) and SaveLevel(current, out). I considered keeping the global and adding a swap helper, but that keeps the shared state and only hides it. Each test declares a local LevelData and starts empty, which is what the reset used to give it. The fixtures (LevelSave, LoadFailure) hold a member current_ and set it to LevelData{} before loading.

The behaviours these tests pin down still have to hold, with "memory" now meaning the caller's object. A failed load must leave the passed level equal to the previous one. A failed save must touch no files and leave the level unchanged. A successful save must not change the level either. A second load into the same object must replace it whole, for example NumTextureAnims going from 2 to 0 with TextureAnims empty, and no stale data may survive. In SavesEditedValues, editing through a reference to current and then saving that same object must produce the edited bytes. Every other caller of LoadLevel, SaveLevel and CurrentLevel, such as the window and command code, probably needs to move to the explicit form too. I still need to check that.